The closed-form list of valid span counts in the span-measurement benchmark is wrong for helical gears. It treats the span W_k as if it were the transverse distance along the base tangent. Helical test gears then get the wrong set of spans. The list should hold for any helix angle so the benchmark measures realistic cases.

Right now closedFormSpans takes each t.wk(k), computes sqrt(db² + W_k²) as the contact diameter, and keeps k when that falls strictly between the lower bound (the smaller of |da| and |df|, at least db) and the upper bound. The span is measured normal to the tooth. In the transverse section the tangent to the base circle is longer, namely W_k / cos(beta_b). For a spur gear cos(beta_b) is 1, so the old formula only fits spur gears. For helical gears it understates the contact diameter and admits spans whose contact actually lies past the tip. So I divide by std::cos(t.betaB()) before forming the diameter.

I also simplify the loop. W_k grows with k, so the contact diameter only rises. I can stop as soon as it reaches the upper bound and push k whenever it exceeds the lower bound. This drops the old "break once the list is non-empty" bookkeeping and also stops early when no span fits. The strict comparisons at both ends stay as they were.

A check should pin down that a helical TestGear gives fewer or equal spans than the uncorrected formula, and that a spur gear gives the same list as before.